Writing a record to the register, and keeping our copy of what the register holds in step with that write, is done by hand in more than one place (the table write and the clear-table code). The copies can drift apart and leave the register copy stale or wrong. Record writes should update the copy the same way everywhere.

Right now TableWrite::WriteRecord calls ExchangeRecord with a lambda that runs session_.link.WriteRecord on the descriptor's table. It then does Remember on registerCopy when the result is kDone and Forget otherwise. ClearTable repeats the same lambda and the same Remember/Forget branch with kClearPolicy. The rule is that a record the register did not take for certain may now hold anything. That rule exists twice and could be dropped from one copy. So I'm moving the exchange plus the copy bookkeeping into one shared helper next to NoteNotExchanged. It takes the policy and the PageId and gets the table number from Page(page), so each caller passes only what differs.

The callers keep their own reactions. TableWrite still records done records and still ends the exchange on kSkipped when descriptor_.skipEndsExchange is set. ClearTable still sorts the record into done or failed. One thing to check is that Page(page).tableNumber gives the same table as descriptor_.tableNumber for every page these callers use. A test should pin two things down: a successful write leaves the record remembered with its text, and a skipped or failed write leaves it forgotten. It should cover both the clear path and the table-write path.